The autopilot's key-event handler takes the current instruments, and its vertical-speed calculation takes a frame time step, yet neither uses them; both are discarded with `(void)` casts. Callers still have to read the instruments just to pass them in. The interfaces should ask only for what the code actually uses, so callers stop doing pointless work and readers aren't misled about what the decisions depend on.

`Autopilot::KeyEvent` takes an `Instruments` it never reads; the first thing it does is `(void)now`. Its switch acts only on the id and value, plus the throttle `lever`. Even so, `Model::KeyEvent` calls `Read()` on each key event it hands to the autopilot just to supply that argument. `VerticalSpeedWanted` likewise discards `dt`. It works from the altitude target, the set vertical speed and `now.altitudeM`. The unused parameters make both look as if they depend on live state or timing when they do not. The header comment on `KeyEvent` also says "at the moment the instruments show", which is no longer true.

I'll remove the parameters outright rather than keep them "for later" behind the casts. `HeadingWanted` really does use `dt`, so it stays as is. The changes are the two definitions, the matching declarations and the `KeyEvent` comment in the header, the call in `Fly`, and the call in `Model::KeyEvent`. Any other callers, such as tests, probably need the same edit, and I should look for them. Behaviour should not change. The existing tests should pass untouched apart from their call sites, and that is what they should pin down.